If the editor is ended from outside (a closed terminal, a logout, a lost display) while it is still starting up, unsaved work is not kept. This covers loading a level file, showing a start message, or offering earlier kept work. The work should be kept from the moment the screen is open, so nothing is lost in that window.

Right now RunEditor opens the screen, draws a pass, shows any start message, loads the level named on the command line, and calls OfferKeptWork. Only after all of that does it call SetLastWishes with the lambda that calls KeepUnsavedWork on the grid, header and history. Any outside end during those steps runs no last wish. OfferKeptWork probably waits on the user, so that window can be long, and a user who has just restored kept work could lose it again. I will move the SetLastWishes call to right after OpenScreen. The lambda captures by reference, and grid, header and history already exist at that point.

There is an edge case to check. A last wish may now fire when nothing is unsaved, or while a load is half done. KeepUnsavedWork should probably do nothing harmful when history shows no unsaved changes. That still needs a look. A test should end the editor while kept work is being offered and confirm that the work is still there.